The blank-page check drops pages that carry real content. A faint pencil word, a lone small page number such as "1" on a 1-bit scan, a letter written against the backing strip beside a narrower sheet, and a fax-style header printed just inside the sheet's edge can all be called blank. Faintness is judged by a fixed number of grey levels, so grey or tinted paper is treated unfairly. Pages like these must be kept while truly blank sides, including ones with heavy bleed-through, specks, grey paper or wide backing, are still found blank.

Today the sensitivity setting turns into a fixed contrast in grey levels. The existing test says so: a line 60 levels below the paper is seen at sensitivity 0, where the contrast is 45, and not at 50, where it is 80. That ignores how light the paper is. Ink removes a share of the paper's light, so the same pencil lies fewer levels below grey paper than below white. I want faintness measured as a fraction of the paper's own lightness. On 245 paper that gives 28 levels at 0, 52 at 50 and 76 at 100, and the sensitivity tests move to match. A line 40 below is kept at 0 and dropped at 50. A pencil line 60 below is kept at 50 and dropped at 100 and at out-of-range 900. A new test puts one line 47 levels down on both grey 200 paper, which is 23.5 % of its light, and 245 paper, which is 19 %. With the default profile, probably sensitivity 50, the first is content and the second is blank. That check only passes if the measure is relative.

The other misses come from how small or edge-bound content gets set aside. A page number "1" in 8-point print at 200 dpi has strokes of about 0.2 mm. After `ToBlackWhite` it is only a couple of pixels wide and probably falls below a size cutoff. I'll draw it with the generator's canvas and `drawNumber` so the test matches real glyphs rather than a rectangle.

Next to the border, I could widen or narrow the margin that is ignored, but either way one case breaks. A dark 5 mm band must still be treated as backing, and an "o" ring written against it must not be absorbed into it. On a light backing, the sheet's thin grey edge lines meeting at a corner should be ignored. A row of header letters several strokes deep just under that top line should not. So the decision has to depend on the shape of what touches the edge, not on its distance. Each test first asserts the bare page is blank, so a pass cannot come from the detector simply getting stricter.

The blank-side test needs fixing as well. Its comment allows one miss in 100, but four groups each requiring 24 of 25 allow up to four. I'll make it a single run of 100 needing 99. The generated mix should also get harder. The border choice is written as seed * 5 % 5, which is always 0, so it never takes the fifth value, a wide backing along two adjacent edges, and every side gets no border. Some seeds add heavy bleed-through and salt specks, and one seed in ten gets grey paper. Pencil is too light to survive a 1-bit page, so pencil sides are forced to 8-bit; a 1-bit pencil side would test nothing. The little-content suite gains pencil words, small corner numbers and edge notes.

The labelled-file test passes `xDpi() + 1`, which looks like a guard against truncation. I'll round dots per metre times 0.0254 instead; 7874 gives exactly 200. The labelled set grows from 32 to 47 files, so those pages and their answer files must be committed. The generator tool, the page spec and its own tests need the new content kinds, the wide border, heavy bleed and salt.

The tests should pin down the relative contrast thresholds on both grey and white paper, and that the small "1" survives binarisation. They should also cover the backing-versus-writing and edge-line-versus-print distinctions, the 99-in-100 bar, and every new kind of little content never being called blank.